Benchmarks and headless runs silence sound by setting an OpenAL driver environment variable, yet the main program can still print the sound libraries' own complaints when no sound card is present. Programs without a listener should open no sound device, load no sounds and print nothing about sound, and the console should only hold Sylvara's own lines.

Right now this benchmark's main calls setenv("ALSOFT_DRIVERS", "none", 1) before chdir'ing into the stage bin directory. This leans on one backend's environment variable. A SoundBank built afterwards still tries to start an engine and load sounds, and whatever the library chooses to log lands on the console. I want the intent stated in our own code. The bank gets a static switch, and when it is off the constructor returns before calling audio::SoundEngine::start, so the bank holds no engine. I'd rather do this than add more ALSOFT_ variables, because it doesn't depend on the driver. The play paths then have to cope with a bank that has no sources, probably through the count and null checks already in play, but I still need to look at that.

The other two benchmark mains get the same call in place of the setenv. Since the switch only affects banks made afterwards, the call has to come first in main. A startup test should run the real binary with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL unset. It should check that every console line is one of Sylvara's own, such as "loading world...", "Error starting up sound engine." and the "Loading ../sounds/" lines, and that there are at least three lines.